The simulator's shared global state is scattered across headers with vague names like init/blocks.hpp, run/blocks.hpp and props/cell_blocks.hpp, spread over the init, props, run and wells directories. That makes it hard to tell what each header holds and where to find it. The state headers should sit together under descriptive names.

This file reaches the shared state through several headers. init/blocks.hpp and init/eqtab.hpp come from init, props/cell_blocks.hpp from props, run/blocks.hpp from run, and wells/wells.hpp from wells. They sit beside procedural headers such as init/outctl.hpp and run/jacobian.hpp. The generic "blocks" names say nothing about their contents, and the same set is repeated across many translation units. The headers are being moved into one state directory with names that describe them: grid_map, phase_states, pvt_tables, cell_props, run_control and wells.

Here I only repoint includes. init/outctl.hpp and run/jacobian.hpp are not state headers and keep their paths. I'm not leaving forwarding shims at the old paths, because stale includes should fail to build rather than linger. So every other includer has to move too, including tests and any CMake globs or install lists. A full build, plus a grep for the old paths, is the check that nothing still references them.